When stderr is not a terminal, such as when it is redirected to a file or a pipe, the CLI writes every scan progress step as its own line, and captured logs fill up with counters. Off a terminal, stderr should carry only a single closing "市場スキャン完了" line. The per-step progress text should appear only when stderr is a terminal.

At present the scan command writes each progress step to stderr, for example "市場スキャン中 N / N", even when stderr is a redirect. The scan CLI test checks for that final counter line. Update and predict share the same behaviour. The cause is probably the progress sink: it prints every step without checking whether stderr is a terminal. From the other tests I can see the RunControl progress and fraction callbacks being merged into a single RunProgress that carries text, done and total. The CLI should decide once whether stderr is a tty. On a terminal it rewrites one line with carriage returns. Otherwise it prints nothing until the closing line. I prefer that to adding a quiet-by-default flag to each command, because users piping output should not need to opt out.

For the scan test, I should check that stderr ends with " 市場スキャン完了\n" and that its first newline is its last character, so no step line leaks out ahead of it. The counter assertion has to go. The update and predict CLI tests need the same kind of rework, and the terminal path is better covered by a script-driven predict test.